The pencil iteration steps every lane group of primes with two separate passes over the factors: it first forms A1 w for all lanes, then solves A against the result. The header comment says solves are bound by streaming the factors' bytes, but on a 2 GHz Zen 1 an entry of four lanes takes about five cycles whether or not the factors fit in cache, so the arithmetic sets the pace. The lane path should offer a single step that gives A^-1 A1 w directly. The side-by-side test should check that step against each prime's own multiply-then-solve.

Right now the `PrimeLanes` interface has `solve` and `multiply_t_part`. `pencils_side_by_side` calls `multiply_t_part(side, w, y)` and then `solve(side, y)`, so each iteration makes one full pass over A1's pattern and writes a whole intermediate vector before the solve reads it back. The comments say the solve is memory-bound. That is not what happens: an entry of four lanes costs about five cycles either way. So nothing is gained by keeping the passes apart, and the extra pass and vector are pure overhead. The forward solve takes row s's right-hand side only when it reaches row s, so row s of A1 w can be computed right there.

I plan to replace the lane `multiply_t_part` with `solve_t_part(factors, w, v)`, which computes A^-1 A1 w. `solve_lanes` becomes a template on where b comes from: given in v, unit A1 rows (adds before the split, subtracts after), or general c1 coefficients. The row is reduced every four terms so it stays in (-5p, 5p). The most common knot row is exactly two entries, one plus and one minus, and it gets a direct subtraction. A `Pattern` struct bundles the pointers. One edge case matters: w and v must be different buffers, because rows of w are read after earlier rows of v have been written. The pencil loop already swaps w and y, so it keeps that.

I also need to fix the header comments that claim bytes set the pace. The existing side-by-side test compared the lane `multiply_t_part` against each prime's result. It now has to compare `solve_t_part` with per-prime `multiply_t_part` followed by `solve`. The test should check residues step by step for every prime, mapping negative lane values in (-p, p) into [0, p) before comparing.